For partial-penetration butt welds on straight lines, the check only looks at the points on the weld face. The throat's root can be the more stressed point, for example at an inner face or at the free end of a leg. In those cases the check is unconservative. The root should be checked wherever it governs, and end-point pictures should not treat such root points as line ends.

Today Run computes the stress terms in Wc_Distribute and then goes straight to the end-point table and the point checks. Every point of a straight line therefore sits on the face. For a partial-penetration butt weld the throat lies inside the part, and its root may lie farther along the stress field than the face. The stresses are linear across the throat and the check measures are convex in them. That means the face and the root together bound the throat, so one extra point per end is enough.

I call a new step, Wc_Place_Root_Points, after Wc_Distribute and before End_Point_Table. Running it before End_Point_Table lets the table and the point checks both see the root points. The step needs the distributed stress terms to decide whether the root weighs more than the face. Weld_Check_End_Point must then reject root points, through Wc_Point_At_Root, just as it already rejects convex-arc points, so that pictures do not draw them as ends. Round sections are excluded, because their root is nearer the centroid everywhere. The stress table also needs a marker cell for root points. A test should cover an inner-face or leg-end case where the root governs, and a round section whose ring keeps its points on the outer face.